The editor's settings-related menu commands do nothing yet. Recent ROM/table lists, updating the configuration file, editor colors, the offset/hex/text font choices, toggling the offset panel and status bar, always-on-top and help topics all sit on the pending list. The editor needs persistent settings loaded at startup, with a color editor and these menu actions wired to them, so user preferences survive between sessions.

Right now the startup constructor builds the main TDataPad window, the about box and the search windows, and stops there. TarnwickModel holds only the pad, the search commands and the about-box pointer. The menu entries listed in kPending stay unbound, and nothing reads a configuration file. I'm giving the model an EditorSettings member built on the pad. It has to be declared after pad and before search so construction order matches the initializer list. Startup then needs three things: a SettingsWiring attached to the main window, a TColForm owned by the Tarnwick object next to the other forms, and a call to settings.start.

For start I'm passing the current folder, XDG_CONFIG_HOME, HOME and the application directory. The settings code can then look in each place in turn, which is probably better than a single hard-coded path. Either variable may be unset, so the env lambda maps a null getenv result to an empty string and the settings code has to handle empty values. I call start last, after the wiring and the color form exist, so any settings it loads can reach the UI. SettingsWiring is created with plain new. I'm assuming it parents itself to the main window, and I still need to confirm that. Once the entries are removed from kPending, a test should assert that each one now resolves to a registered command. Of the view entries, only ViewJUMPList1Click stays pending.